The benchmark harness that compares our script engine against Lua needs two fixes. First, the "recursion" case's first parameter should rise from 30 to 32 so the case does more work and its timing is more meaningful. Second, the per-engine registration in main is copy-pasted: adding or changing an engine means editing two near-identical blocks. One registration path per case is wanted, so the engines can't drift apart.

Today main loops over kCases, skips any case not matching g_only when that is set, and then calls benchmark::RegisterBenchmark twice. The two calls differ only in the "script/" or "lua/" name prefix and in whether the lambda calls runScript or runLua. Both set kMillisecond units and one iteration. Separately, the "recursion" entry has 30 as its first parameter, which I'm raising to 32. Its meaning, probably the Fib input, is something I infer but should confirm in the case setup.

I'll iterate over a small braced list of pairs holding the prefix and a function pointer (&runScript, &runLua), registering once inside. That needs runScript and runLua to share a signature, which is worth checking. Structured bindings can't be captured directly before C++20, so I copy run into an init-capture. c is still captured by reference, which is fine because kCases outlives the benchmarks. The prefix is a const char*, so I build the name as engine + std::string(c.name). RegisterBenchmark probably copies its name argument, and the old code already passed a temporary's c_str(), but I should confirm. A check should show both script/recursion and lua/recursion still registered, with g_only filtering unchanged.